Throughout the code, when a call that reports a `Result` fails, the failed `Result` is held in a `const` local and then returned. It is the same with prepared refusals such as "請輸入往來銀行！" that are returned later. Because these locals are `const`, the return copies the `Result` instead of moving it. The wanted outcome is that every such returned `Result` leaves the function by move. The messages and success or failure behaviour must stay exactly as they are today, and the pattern should be consistent everywhere a `Result` is checked and passed on.

In this file, `loadOrderSheet` and `loadShippingSheet` keep the outcome of `findOrderColumn` in a `const Result` inside an if-initializer and return it when it is false. `transferOrders` does the same with `writesForLogin` and `session.addNew`. Returning a named `const` local cannot use the implicit move on return, so the `Result` and whatever it carries, probably at least a message string, is copy-constructed. Copy elision is unreliable here because the variable is returned from a conditional branch. Tools such as clang-tidy's performance-no-automatic-move flag exactly this shape.

The smallest fix is to drop `const` from these locals. The early-return idiom stays, and the return becomes a move. I considered inlining the call into the condition, but that would lose the value needed for the return. I also considered wrapping each return in `std::move`, but that only adds noise. The same shape appears in other files, in the posting helpers, numbering, the bank and petty-cash saves, `DocumentPrintData::load` and `DocumentSession`. Those should change together so the idiom stays uniform. Some locals need care because they are not in an if-initializer but are returned later or conditionally, such as `wrongForm` and `numbered` in `typeDate`, and `noBank` and `noAmount` in `checkBankOperation`. Dropping `const` there works the same way. One multi-line condition in `keepCitedLines` will reflow once `const` is gone.

The behaviour must not change at all. Existing tests of refusals, for example an invalid date or a missing bank or amount, should still see the same message and failure state. The static check should come out clean.